The benchmark that times the comparison programs builds its own test photographs: it loads the bundled sample images and derives varied, noisy crops and large upscaled photos from them. That code lives only inside this one benchmark, so any other benchmark or test that wants the same kind of generated photographs has to copy it. Copies would drift apart and stop producing the same images. The photograph generation should be usable from elsewhere, with the sample directory chosen by the caller. For the same seeds, this benchmark must produce exactly the same images as it does today.

Today this file defines loadSamples, addNoise, makePhoto and makeLargePhoto in its anonymous namespace. loadSamples reads five fixed files (chelsea.png, coffee.png, flash.png, noflash.png, rocket.jpg) from the compile-time SAMPLES_DIR. If any of them cannot be read, it prints an error and exits. makePhoto picks a sample, takes a random 4:3 crop of 55 to 100 % of its width, resizes it and sometimes mirrors it. It then applies an exposure and colour-cast gain and adds normal noise. makeLargePhoto upscales the sample at a given index with cubic interpolation and adds noise of sigma 3.0 from its own seeded RNG. The functions do nothing specific to this benchmark, so I want them in a shared header under the bench namespace, next to the existing now, ProgramRun and runProgram helpers.

The reason for moving them is reuse. Another benchmark or test probably needs the same realistic photographs, and the comment in benchLarge already ties this pair to what bench_programs times. Copying the code would let the two drift apart, and then the timings would no longer be of comparable inputs. One definition, brought in here with using-declarations, keeps every call site in this file unchanged apart from two small changes to the interfaces.

The first change is that loadSamples should take the directory as a parameter instead of reading SAMPLES_DIR itself. That macro is a build definition for this target, and other targets may not have it or may point it elsewhere. main then passes SAMPLES_DIR explicitly. The second change is that makeLargePhoto should take one cv::Mat rather than the whole vector and an index. It only ever used one sample, and a caller with a single image should not have to wrap it in a vector. The two calls in benchLarge become samples[1] with seed 1 and samples[0] with seed 2, the same coffee-against-chelsea pair as before.

I could have moved the noise helper alone, or made the generator a class holding the samples and the RNG. Free functions that take the RNG by reference are closer to what exists and keep the caller in charge of seeding and of draw order across many photos. makePhoto keeps its signature, taking the samples, a size and an RNG.

The subtle part is determinism. makePhoto draws the last two channel gains into named locals before building the scalar, so that the draw order does not depend on the compiler's argument evaluation. That ordering, and every other draw's position, must survive the move exactly, or the generated photos change. The rest must carry over too: the interpolation choice (area when shrinking, cubic otherwise), the h > rows fallback that clamps the crop, and the 16-bit signed intermediate in addNoise that saturates back to 8-bit. The exit-on-unreadable-sample behaviour should also stay, since a benchmark on missing inputs is meaningless. The header will need the OpenCV imgcodecs and imgproc includes, and probably iostream and cstdlib, which this file may then no longer need itself.

A test should pin down that a fixed seed gives byte-identical output from makePhoto and makeLargePhoto. Ideally it would compare against images produced before the move, or at least check that two runs with the same seed match and that different seeds differ. It should also check that loadSamples given a real directory returns five non-empty images, in the fixed file order.